Resolving a Windows path to its host path allocates on every call. It builds a fresh folded-name string for each component looked up, and it re-hashes folder paths that were just resolved. Path resolution is on a hot path, so these per-lookup allocations and repeated hashes should go.

Today foldedName builds and returns a new std::string for every name. Each folder lookup in FolderNameCache calls it once per path component, so every component costs an allocation, even for plain ASCII names. Those are nearly all names, and for them the fold is only a byte-by-byte lowercase. I want a variant, foldName, that writes the key into a caller-owned buffer. The cache can then keep one key string in its State and reuse its capacity. foldedName stays and becomes a thin wrapper over foldName, so existing callers keep the same key.

Within foldName, the ASCII branch assigns over key. The non-ASCII branch appends, so it has to clear key first, or a leftover from the previous lookup would corrupt the result.

The header declares foldName next to foldedName. The other allocations, the component list and the byPath hashing, are handled in their own files.

Tests should pin down:
- foldName and foldedName agree on ASCII, two-byte and stray-byte names.
- A reused buffer that held a longer non-ASCII key gives the same result as a fresh one.